Some storage failures now reach the user as a bare or empty reason. One case is a change record in a folder that this program did not make. Another is an interrupted change that cannot be finished because the folder is read-only. A third is a file system that cannot lock folders. Users need a clear explanation of each, in English and in Russian, so they know what happened to their base and why it did not open or save.

The two reason functions, FsErrorReason and FsErrorReasonRussian, switch over FsError. Each known case returns a phrase, and Other falls through to the default. The storage layer now reports three new conditions: ForeignRecord, PendingChange and NoLocking. Callers already pass them to FsErrorReasonRussian in error boxes. LockStored and the import path use it for ForeignRecord, and TellUnopened uses it for PendingChange and NoLocking. Until these functions know the new values, those boxes would show no useful reason.

I add one case per value to both switches, keeping the house style: an English clause for the short form, and full Russian sentences with a trailing period. The ForeignRecord text has to match what the opening code actually does. The record is not followed, it is set aside under the name .pvx-commit-*.refused, and the base is left as it is. The PendingChange text states that the change was made and is waiting, but the folder cannot be written, probably a read-only medium. Callers in Core build messages by concatenating a prefix, the folder or base name, and "]. " before the reason. A test should check that each new value yields a non-empty reason in both languages and does not fall through to the default.